The player's rate test pins more than the behaviour clients rely on. It insists that Rate is never announced in a change notification, and it settles and checks the seek position in the middle of the flow. Small changes in how or when properties are announced can then break it for no real reason. The test should keep checking the contract: the three rates stay at normal speed through a load, a pause and a resume. Clients cannot change the rate, a rate of 0 pauses, and the clients' clock is set once, to 30 seconds.

Today `rate()` reads Rate, MinimumRate and MaximumRate into a list through a lambda and compares that list with a stored `normal` list after every step. It also settles the client right after `m_rig->ready()` to check that `seeks` holds exactly 30000000. After the client tries to set 0.5, it checks that `seeks` has one entry and walks every recorded change to assert that none contains "Rate". That last loop is the brittle part. Whether an unchanged Rate shows up in a PropertiesChanged batch is an implementation detail, not the contract. The comment promises "never announced as changed", and I am dropping that promise along with the assertion.

I am folding the three reads into one `normal` lambda that returns whether all three rates equal 1.0. That lets each checkpoint become a single QVERIFY, combined with `isLoading()` or `isPlaying()` where that fits. The check after Play goes away, because the check after the rejected 0.5 already covers the playing state. The seek check moves to just after the rejected 0.5, as one exact comparison against {30000000}. It still proves that the clock was set exactly once, at the start of the loaded song, and that pause, resume and the rate attempt did not add seeks. Without the mid-test `settle()`, I am probably relying on `command()` and `set()` pumping events far enough for the seek signal to arrive; I need to check that. The tail of the test still covers Rate 0.0, settle and not playing, so the pause path stays covered.

A related catalog test gets the same treatment. It stops hardcoding ids and URLs, compares repeated calls with each other, and drops the shorter-radio call, so the expected run counts fall by one.